The facts that set apart the three list pages (finishers, finishing units, recommending experts) live in several places. Each page has its own table, and the navigation and load-on code hard-code the name and number columns separately. So adding or fixing a list means editing several files that can drift apart. Keep these facts in one place, looked up by page class or section key. Also stop each page repeating the same heading and summary boilerplate.

Today each page builds a file-local ListDef. It holds the stem, table, number and name columns, key, a pointer-to-member into uo_xm_dirtree for the chapter handle, and the limit. ListPage copies it. numberColumnOfKey and w_loadon::listNameColumn keep their own if-chains with the same column names. I'll move a single table of ListFacts into the award-kinds module, with lookups by page and by key (case-insensitive, matching the old toLower). ListPage then takes the page's class name, resolves it there, and holds a reference. Because the table is static, the reference is safe. An unknown page is a programming error, so I qFatal rather than carry a null. The chapter becomes a HandleSlot, so wf_refreshtree goes through tree->chapterHandle instead of a member pointer.

Every page repeats "if summarises(className()) then write", and the finishers' and finishing units' pages also repeat "plainLabel, set if not empty". I'll make summaries() non-virtual in the base, doing the check and calling a virtual writeSummaries(). headingFromLabel covers the label. The subclasses then keep only their specific writer. Tests should pin down that each lookup returns the right columns and that mixed-case keys resolve. They should also check that other pages get an empty string, and that summaries skip kinds without the page.